A damaged index file can trap readers. If a page points back to a page above it, a seek keeps descending through the same pages and returns wrong answers until a depth limit stops it. If entries sit out of order, skipping forward or backward can return an entry that is not past the current one, so a walk through the index may never end. Both cases should fail at once with a clear "damaged index" error that names the file. Separately, an index that was changed should be flushed to disk when it is closed, so a power cut after a close loses nothing.

Both `bound` and `below` start at the header's root and follow child offsets for at most `kMaxDepth` steps. They read each page and keep the best candidate found so far. Nothing checks whether an offset has already been visited. A child link that leads back to an ancestor therefore makes the descent revisit the same pages until the depth limit runs out, and in the meantime `best` may be overwritten with entries from the wrong part of the tree. `next` returns whatever `stepInLeaf` or `bound` yields, and `prev` returns whatever `below` yields. Neither confirms that the result actually lies beyond `at`. On a bad tree, a caller that keeps calling `next` until the end could cycle forever.

For the descent, I want a small record of the pages visited on one path: a fixed array of `kMaxDepth` offsets plus a count. Each visit checks the offset against the earlier ones, and a repeat throws the damaged error, naming the page offset and the operation. The path is never longer than `kMaxDepth`, so the array always has room and a linear scan is cheap. I will guard the append with a bounds test anyway. This check is per descent, not per index, because different descents legitimately pass through the same pages.

The descent check does not catch every kind of damage. A tree can be loop-free and still hand back an entry at or before the current position. For skipping, the simplest guarantee is strict progress. Every result of `next` must compare strictly greater than `at` by `compareEntry` on key and record number, and every result of `prev` must compare strictly smaller. I can express both as a single helper that takes a sign: it throws when the comparison times the sign is at most zero, and it lets an empty result through. Since positions then move strictly in one direction over a finite set of entries, no walk can revisit an entry. This costs one comparison per step, which is much cheaper than remembering every entry a walk has seen. It also needs no state kept between calls. The error uses the operation name "skip", matching the `ReadAccess` there.

For durability, closing a work area should commit with a sync. The index only needs to flush the file if it actually wrote something, so I track a "changed since sync" flag. `insert` and `remove` set it, and a sync entry point flushes the file and clears it. I set the flag before calling `change`, not after. If the update throws partway through, some pages may already be written and still need flushing. How commit reaches each index's sync still needs a look on the work-area side.

Related changes elsewhere belong with this: a readable-structure checker that reports pages met twice and out-of-range record numbers when an index is opened, and table reads that treat a counted but missing record as damage rather than as blanks. These stop bad data early. The runtime checks here remain the guard for a file that goes bad after it has been opened.

Tests should cover three cases. First, a crafted index whose child offset points at the root: a seek must throw the damaged error mentioning "met twice on one descent" rather than return an answer. Second, an index with two leaf entries swapped: `next` or `prev` across them must throw the "out of order" error, and a full walk must end. Third, sync behaviour: a sync with no changes does not touch the file, and a sync after an insert or remove flushes the file exactly once.